A SOAP request whose body nests elements extremely deeply gets no bounded, orderly handling from the service today. Depth is unlimited, so a malicious or buggy client can probably bring the worker down rather than get an error. When such a body fails to parse, the error page and log quote the whole offending line, which can be megabytes long. We want a body nested past a fixed depth to be treated like any other malformed body: the usual error page naming the limit, a short quote of the line, and the process carrying on. Bodies within the limit must still be answered normally.

The endpoint tests already show that a SOAP body that is not XML gets the HTML error page and leaves no context on the stack. Nothing pins down what happens when the body is well-formed but absurdly deep. The tree builder accepts any depth. The walks over the parsed tree that recurse, such as writing, copying and reading records, could run out of stack on a document of a million levels. The parse-error message also quotes the full line, and a SOAP body is often a single line.

I want the bound enforced once, in the parser, rather than in every recursive walk. StartElement returns false past cMaxXMLNesting, the same 512 as for JSON bodies, and the parser stops with a failure detail "elements nested deeper than 512 levels". The message then goes through the existing parse-error path, so the endpoint needs no special case. Freeing the tree has to work without recursion at any depth, and the quoted line is cut to an excerpt around the error position.

For this test file, the boundary is the main thing to pin down. Envelope, Body and the operation element take three levels. So EchoMethod wrapping cMaxXMLNesting - 3 nested elements sits exactly at the limit and must be answered with the normal summary. One level more, cMaxXMLNesting - 2, must be refused. I also want a huge case of 1,000,000 levels, which is about seven megabytes. The fixture caps soap posts at 1 MiB, so the test raises that limit to the service's own 100 MiB and puts it back afterwards, using a small scoped struct so the restore happens even if an assertion fails.

For both refused cases, the test checks the "resource cannot be found" title and a Content-Type of text/html. It checks the description text naming the limit and line 4, followed by the start of the HTML-escaped quote. It also checks that the whole response stays under 10000 bytes, which proves the long line is quoted only in part. The test needs the catalog header for Catalog().PostLimits and the XML header for cMaxXMLNesting.